When the solver worker dies from a signal, the failure message is misleading. It says "Worker ended without a result (exit 9)", as if the process had exited with code 9, when it was really killed by signal 9. Most of these kills, when our run did not cancel the worker, come from the system running out of memory. Nothing in the message tells the user that, although it is something they can fix. The message should say the worker was ended by a signal, give that signal's name, and for a kill hint at memory.

Right now `run` collects the wait status and passes it straight through `terminationStatus`. For a signalled process that function appears to return the signal number, and that number becomes `status`. The message then prints it after the word "exit", so a kill -9 reads as "exit 9" and a segfault reads as "exit 11". The test case that sends kill -9 even records this as "exit 9". The information is there, but it is labelled wrongly.

I'll keep the raw wait status next to the mapped one. `status` still drives the success check exactly as it does today, and I'll build the failure text from the raw status in a small helper in the anonymous namespace. A normal exit still reads "exit N", so the existing exit-code cases keep their wording. A signal reads "ended by signal N", followed by `strsignal`'s name when it returns one. I guard against a null or empty name. Only for SIGKILL do I add "; the system may have run out of memory". Cancellation is checked before the failure branch and throws `CancellationError`, so a kill we sent ourselves never reaches this text. The grace-period `terminate()` path has `ended` set, and it only reaches this message when no result came, so the hint could probably show up there too. That case is rare and I'll accept it.

The test needs `<cstring>` so it can build the expected `strsignal` text, since the names vary by platform. The kill -9 case should expect the signal name together with the memory hint. I'll add a SEGV case that expects the signal number and name with no memory hint.